Received lines currently reach the program by several paths. The text-mode TNC runs the decoder on its read thread. A KISS TNC calls its own handler, which decodes each monitor line and also passes it to the GPS side. The APRS-IS client's lines wait to be decoded on the user-interface thread. Each port also needs the application's exiting flag to stop echoing during shutdown. This makes ordering and shutdown hard to reason about. The KISS port should send its monitor lines down the same single path the text-mode TNC uses, tagged as coming from the TNC.

Today the KISS port holds a std::function lineHandler_ that its worker thread calls for every received frame's monitor line. The application sets that handler to run decoder_.DecodeLine with "TNC>" and gps_.TakeTncLine on the port thread. The port also keeps a pointer to the application's exiting flag, which it uses to suppress echo lines while the program ends. The serial TNC works differently, running an input handler that drains its receive buffer. So the same kind of line is decoded on two different threads depending on the mode, and each port carries its own shutdown check.

The application is moving to one line queue, drained in order by an intake thread. Each source is given a LineSink that names the queue, a tag for the source, and the clock. The app builds one TNC sink and hands it to both tnc_ and kiss_, so the KISS port should accept a LineSink in place of the handler and the flag. I'll store it as sink_ and drop SetLineHandler, SetExitingFlag, lineHandler_ and exiting_. Closing the queue then serves as the shutdown signal: once the queue is closed, no echo lines are posted either. That removes the need for a separate atomic pointer and keeps the KISS port matching the serial port's new SetLineSink. The sink should still be set while the port is closed, as the handler was. The TakeTncLine hookup that the old handler did probably has to move to the intake side. I still need to check where that happens now.

In the implementation file, the worker's per-frame call and the echo suppression both have to go through sink_. Tests should pin down a few things. A received UI frame should produce exactly one line on the queue, with no line end and carrying the sink's source tag. After the queue closes, neither frames nor echoes should post. A port whose sink was never set should not crash.